When memory runs out, the XML reader and writer hide it today. A reader that cannot load a document, find a node or copy a value answers as if the text did not parse or the element were absent. A writer leaves out whatever it cannot hold. The metadata code cannot tell these cases apart. It can take default fields or build a text with fields missing, and then report success. I want both classes to report when memory ran out, keeping their no-throw calls. Callers such as the metadata import and export can then fail cleanly instead of accepting a partial result.

Every member of CXmlReader is noexcept. Each one wraps its work in a catch-all. The constructor drops document_ if it cannot be made. FromXmlString treats a thrown load like a text that does not parse. ReadRootNode and ReadNode clear current_ and return false. Both ReadValueString overloads return an empty string. CXmlWriter works the same way. Append reserves first, so a failure leaves text_ untouched. WriteDouble, WriteInt and both WriteNode overloads drop the node or number whose text they cannot format. Each of these is a fair local answer. The trouble is that the caller sees "missing" where the truth is "could not tell", and a metadata record built from such reads is silently wrong.

I want to keep the noexcept contract rather than let exceptions through. Many call sites read field after field and rely on a default coming back. Turning every read into a throwing call would touch all of them. Instead each class gets a sticky flag that says memory ran out at least once, exposed through OutOfMemory(). The metadata layer can check it after building or parsing and throw std::bad_alloc itself. That lets it keep the record as it was and lets the COM methods answer E_OUTOFMEMORY.

The reader needs to tell std::bad_alloc apart from other failures, because a document the DOM rejects really is just unreadable text. I will add one helper, NoteFailure, called from inside each catch block. It rethrows with a bare throw and catches std::bad_alloc to set the flag, swallowing anything else. Writing two catch clauses at every site would repeat that split six times. The helper must only ever run inside a handler, since a bare throw outside one terminates. Its own catch-all keeps it noexcept. ReadValueString is const, so out_of_memory_ has to be mutable. The writer is simpler. Its comments say only the reserve, or probably the formatting of the number, can throw, so each catch there just sets the flag. The flag is never cleared, which matches the header wording "true once memory ran out".

There is a gap below the reader. DomDocument::loadXML turns any pugixml failure into an empty document and false. An out-of-memory parse would therefore still look like bad text. It has to throw std::bad_alloc when the parse status is status_out_of_memory, and its comment should say so. The metadata side also needs changes. BuildXml and ParseXml should throw on the flag and only move a finished copy into place. SetMetaData and MetaDataFromFile should map std::bad_alloc to E_OUTOFMEMORY, and GetMetaData should report a null BSTR the same way.

Tests should pin down several things. A malformed text leaves OutOfMemory() false, while an allocation failure during load, node search or value copy sets it. The reads still return false or an empty string in that case. For the writer, a failed reserve sets the flag and leaves Text() exactly as it was. If allocation can be failed on demand, ParseXml should leave the record unchanged when memory runs out.